The command-line tool only accepts names typed exactly as written. A command, an option such as --frames, a preset, a parameter, or a choice option has to match letter for letter. If it does not, the tool refuses it, usually with no pointer to what was meant. Users should be able to type any of these names in any letter case, and by a start or a word of the name. When a typed name matches nothing, or matches several things, the error should list the candidates ("did you mean …", "it could be …"). Typos then cost a glance instead of a trip to --help.

Today each kind of name is looked up its own way. The main dispatcher compares the command name with `==` against `kCommands` and prints only "unknown command 'x'". The render and bench parsers compare each word against fixed option strings. An unknown one gives "unexpected argument '…'" and nothing more. `findParam` matches a script name exactly, then falls back to a label compared case-insensitively after trimming. For a choice parameter, `convertSetting` takes a numeric index, and otherwise passes the raw text through as the option, so no check against the real options happens here. Presets are looked up by name elsewhere. That code still needs a look, but it probably has the same exactness.

The cause is plain: there is no single notion of "a name someone typed". I want one matcher. Each place registers its names with it and asks for a match. The answer is found, ambiguous, or missing, and in the last two cases it carries the candidates. The alternative the code suggests is to widen each comparison in place, the way `findParam` already grew `sameText`. That would give five slightly different rules and five different messages. A shared matcher also lets commands, options, presets, parameters and choices phrase their refusals alike, through hint helpers appended to the existing messages.

Edge cases matter. An exact name must win over a prefix: --half, --help and --host share a start, so "--h" has to be refused with all three listed, not resolved to one. A word inside a name counts, so "wire" finds "Wire Removal" and "unfilled" finds "show_unfilled". A near miss that matches nothing, like "--plste", should still get a closest suggestion. For choices, "Alpha" must pick "Mask Shape's Alpha", and "Mask" must be ambiguous because all three options contain that word. The index route stays. The refusal names the parameter, its label, the options, and the index range 0 to size minus one. I move `labelOf` above `chooseOption` because the message uses it. Option expansion has to happen before the word is compared, and the original `args[i]` is kept for the error text.

Besides the choice conversion, `main` dispatches through the matcher. The render and bench parsers need full lists of their options, including both colour spellings, so words can be expanded. Preset lookup and `findParam` should go through it too.

The test should check that loose and exact spellings produce identical images: a choice by word, a preset in another case and by word, and an upper-case option with an abbreviated --frames. It should check that each refusal carries its exact message and exit code, 1 for setting and preset errors and 2 for argument errors, and that no output file is written. At the command level, "rendr" gets a did-you-mean, "comp --help" reaches compare's usage, and "p" lists params and presets.